Undo works, but nothing takes an undo step back: a user who undoes one step too many has lost that state. The editor should offer redo, which goes forward again through the undone steps until the next change, after which the undone steps are gone. There is a second problem. An insertion takes a snapshot and then another for its text prompt. If the prompt is cancelled, that second snapshot is taken back, but by then it has already pushed the oldest state out of a full history. After undo steps, it has also wiped out the states that redo would need.

Today the history is a fixed array of kSlots snapshots plus m_position, the number of undo steps taken. TakeSnapshot first drops every state that was stepped back over, then shifts the array by one, which releases the oldest snapshot, and puts the new clone in front. undo() only moves m_position forward and returns a clone of the slot it lands on. Nothing keeps the state the design had before the first undo step, so a redo has nothing to return to. The earlier states can be reached again, but the newest one cannot.

For redo, I keep a clone of the current design in m_latest when undo starts from position 0. undo() therefore now needs the current design passed in. redo() moves m_position back. When it reaches 0 it hands m_latest back; otherwise it returns a clone of slot m_position - 1. TakeSnapshot after undo steps clears m_latest along with the stepped-over slots. clear() resets it too, so redo is only possible until the next change. canUndo is m_position below both kSlots and snapshotCount(). canRedo and snapshotCount move to the header, and the header also has to take a std::vector of slots, m_latest, m_commandDepth and the new Snapshot fields.

The second problem comes from a snapshot that is taken and then taken back at once. The array shift has already thrown away the oldest state, and the stepped-over states were erased before the snapshot was made. One way out would be to let the prompt's snapshot skip the history entirely. But the insertion code relies on taking it and dropping it, and the same pattern could nest. So I add a notion of a command: beginCommand and endCommand with a depth counter, which the document wraps in an RAII TCommand. Inside a command, TakeSnapshot does not trim the history to kSlots, so the vector may grow past the limit for a while. If there were stepped-over states, the new snapshot carries them in steppedOver, together with steppedOverLatest and steppedOverPosition. DropNewestSnapshot puts all of that back in front, so m_position and m_latest are restored as they were. When the outermost command ends, settle() trims the vector to kSlots and clears the carried states. Outside any command, TakeSnapshot trims to kSlots - 1 before inserting, as before.

Edge cases matter here. DropNewestSnapshot on an empty history now returns false instead of shifting empty slots. A snapshot taken at position 0 carries nothing, since steppedOverPosition stays 0. Nested commands count only at the outermost end. Since old slots are moved, not re-cloned, the TBlock objects for the unchanged states keep their addresses. I expose slot(i), 1-based and null when out of range, so the insertion can reinstall the newest snapshot after a cancel and tests can check identity. I also expose newestModified for the document.

Outside this file, the document needs redo, canUndo, canRedo and TCommand. The insertion code has to open a command around its snapshot and its prompt. The main window probably needs menu entries and command-state updates for redo, which still needs a look.

Tests should check three things. First, redo walks forward from the first state back to the newest after undoing all the way, and fails at the end. Second, a change after an undo removes the redo steps, and clear() does the same. Third, with a full history built by commands, ten undo steps reach "1", probably the limit. After two redos, a cancelled insertion should leave UndoPosition at 8, slot(3) as the same object, and redo still leading to "4".